The line table can only be filled by reading the whole catalogue a second time, even when a caller is already reading every record for its own purpose. That caller should be able to build the same table, with the same filtering and ordering, during its own read.

Today `ReadLineTable` sets `low` and `high`, clears the lines and runs `catalog::ReadEveryElement` with a lambda. The lambda keeps records of stage '1'–'5' whose wavelength falls in the range, in Ångström bounds `lowNm * 10.0` and `highNm * 10.0`, and whose intensity is positive and finite. Afterwards it does a `std::stable_sort` with `LineOrder`. All of that is locked inside the function, so another pass over the catalogue cannot reuse it. I'll pull the per-record filter and the sort out into two declared functions. `ReadLineTable` will call them itself, so there is one definition of which lines count.

The range test will take its bounds from `table.low`/`table.high` and compare the converted `nm` value, both ends inclusive. This can differ from the old Ångström comparison only in floating-point rounding right at the bounds. It also means a caller must set `low`/`high` and clear `lines` before feeding records, which `ReadLineTable` still does for itself. Tests should pin the stage bounds, inclusive range ends, rejection of zero, negative and non-finite intensities, and the element, stage, wavelength order after sorting. `ReadLineTable` should still give the same table as before.